When kavrimo-cli is sent SIGTERM, SIGINT or SIGHUP just after a conversion's new image is in place, the process ends with 128 plus the signal number. That status reports failure for an output that is already complete, so scripts treat a finished conversion as failed. A command line should instead let the command finish with its own status. The window's behaviour must not change. A signal that comes before anything is committed must still end the process. The same goes for one that comes before the next output of a batch begins.

Today InstallInterruptHandlers takes no argument. A signal outside an InterruptHold removes the registered temporaries and ends the process with 128 plus its number, whether or not the outputs were already committed. For the window that is fine, since its status says nothing about a conversion. For a command line, whose status is the report on the output, it is misleading. I plan to give InstallInterruptHandlers an AfterCommit choice that defaults to kInterrupt, so existing callers keep their behaviour, and to have the commit path call NoteOutputsCommitted within its hold. Under kFinish, a signal after a commit only waits, and the command goes on. If a temporary file is registered later, which means the next output of a batch has begun, that registration ends the process as interrupted and removes that file. A second signal ends the process at once with status 0, because the output is in place. SIGPIPE ends the process as before.

I don't want to simply ignore signals after a commit. A batch still needs to be stoppable between outputs, and a user pressing Ctrl-C twice expects the program to exit promptly.

The interrupt test should cover each case in a child process, with Reserve, Build and Commit on a TemporaryOutput followed by raise(SIGTERM). One signal after a commit under kFinish lets the child return normally. Registering "next" afterwards ends with 128 + SIGTERM and removes that file. Two signals end silently with status 0. kInterrupt still ends with 128 + SIGTERM. No commit at all ends the same way and leaves the earlier contents. In every case, no temporaries should remain. The CLI test should install kFinish and raise the signal through the commit observer, expecting status 0 and a complete image. The export test should check that a signal between one export's commits waits until all its files are in place.